Checking a large translation project costs more than it should. Every index rebuild groups all strings by native text, even when the inconsistency check is off and nothing uses those groups. Every clash recheck of one group walks the clash findings of the whole project. The accelerator-clash message names only a few of the clashing strings, and which ones it picks depends on how the clash run happens to be sorted, not on where the strings stand in the project. I want this work done only when it is needed and kept to the group being checked. I also want the clash message to name the first partners in project order, so it is stable and easy to follow.

Right now BuildIndexes flattens the groups into FItems and then fills FSameNativeNext straight away. It uses an unordered_map from OValueCRC to the latest index. Each string is appended to a circular list of strings that share its hash, so each list ends up in index order. Only the inconsistency check reads these lists, in CheckAll and in RecheckConsistency. So a project with that check switched off still pays for a hash map sized to every string on every rebuild.

I'll move the list building into a separate step, EnsureSameNativeLists, and call it just before the two places that use the lists. BuildIndexes then only clears FSameNativeNext. That makes "size equals FItems.size()" a usable sign that the lists are current. An empty project passes that test trivially and builds nothing. Inside the new step I'll sort (hash, index) pairs instead of filling a hash map. That is one allocation and a sort. Each run of equal hashes then becomes a circular list in index order, because the sort puts equal hashes in ascending index. So the order matches what the current code produces, and the first-member walk in CheckAll and the "two texts of one hash" handling keep working. The resize has to come after the early return. The lists are also only valid as long as nothing else changes FItems without going through BuildIndexes; I should confirm that.

For clashes, the message for each key in a mixed run currently walks the run in keys order. It names partners until it reaches kNamedPartners and counts every partner in others. The keys are sorted for the run grouping, probably by accelerator and native character, so the named partners are not the lowest project indices. I'll collect pointers to the partners, sort them by Index, name the first kNamedPartners of them, and take others as the full partner count. The count is the same as before; only which partners get named changes. Sorting pointers costs little next to building the strings.

The "had" pass walks all of FClash and keeps only the keys between first and end. With many clashes across many groups, rechecking one small group costs in proportion to the whole project. I'll loop over first..end instead, ask FClash.contains for each index, and skip the loop entirely when FClash is empty. That ties the cost to the group's size. The trade is that a large group with few clashes now does a lookup per string, but only when the project has clashes at all. The strings in had now come out in ascending order. StringChanged sorts changed at the end anyway, and I should check that CheckAll does not rely on the old order.

The header needs a declaration for EnsureSameNativeLists next to BuildIndexes, and <unordered_map> can go. Other parts of the checker are getting similar cost work, such as reusable marker lists and one pass over each text for its traits. This change fits with that and does not depend on it.

Tests should check a few things. The inconsistency findings must be the same as before on a project with shared native texts and with two texts that share a hash. Switching the inconsistency check on after a rebuild must build the lists then, and a later rebuild must clear them and build them again. With more partners than kNamedPartners, the clash message must name the lowest-index partners in ascending order and still report the full count. Fixing a clash in one group must clear that finding without touching other groups' findings.